The simulated controller only streams a fixed demo waveform, so every run looks like the same canned signal. This makes it impossible to check the wind-consensus processing against a known wind, or to see how it handles occasional stray echoes. The simulator should produce echoes from a wind the user chooses, seen from the station's own radar geometry, with an optional share of outliers.

Right now streamByteLocked builds each gate's ip/qp from SimWaveform(frame, beam, gate, pulse_period) and then adds SimNoise. Nothing in that path knows about wind or about where the radar points, so consensus settings have nothing meaningful to work on. I plan to give SimController an optional SimAtmosphere, with a function that supplies the geometry. That function is read at every trigger start, so edits to the station's config.txt take effect without restarting the simulator. When an atmosphere is set, each gate becomes a SimTone. Its amplitude falls with gate, 1000 − 20·gate. Its frequency is the atmosphere's Doppler for the current geometry, beam and gate. Its phase shifts per run, so runs are not identical. An outlier tone can also be added when outlierHz fires for that (run, gate) at the record period. Noise is still layered on top.

I keep the old waveform as the path used when no atmosphere is set, so existing tests are unaffected. setAtmosphere has to take the mutex, fetch the geometry once straight away, falling back to a default SimGeometry when no source is given, and clear frame_cache_index_ so that cached frames from before are not reused. SimTone has to be exposed from the waveform header. Tests should check two things. A known wind should produce the expected Doppler at a given gate. Outliers should follow the configured rate and appear identically on repeat runs.